Our shared test helpers (worked branch, client and loan records, loan builders, owner-dialog runners and so on) live in a namespace called `testing`. Inside the project's namespaces this hides googletest's own `::testing`, which is confusing and error-prone. The helpers need a name that does not clash with googletest.

Right now the payment receipt test builds its loan with `testing::MakeLoan` and passes `testing::WorkedBranch()` and `testing::WorkedClient()` to `BuildPaymentReceipt`. Because the helpers sit in a `testing` namespace inside the project's namespaces, an unqualified `testing::` finds our helpers first. Reaching googletest then needs the leading colons, as `DocumentHostTest` does with `::testing::Test`. One forgotten `::` gives a misleading lookup error. I could require `::testing` everywhere, but that only pushes the hazard onto every future test. Renaming our helper namespace to `test` removes the clash at its source.

This is a pure rename, so every user has to move together. That includes this file, the PDF printing test, the document host test, the account report test, and `ReportsFromLoanFile`, which derives from `DataDirectoryTest`. It also covers the `using` declarations and probably the helper headers and sources, which still need a look. Shorter names mean some calls get rewrapped to fit the line limit. The arguments and expectations stay exactly the same. The test for this is that the suite builds and every existing expectation, including the receipt comparison and the empty tab-stop resets, still passes unchanged.